The simulated radio answers any read, write or calibration frame that merely begins with the right byte. It accepts wrong length bytes, unaligned addresses, addresses past the transferred memory, and calibration frames aimed at the wrong block. A real radio would refuse these. Tests of the clone code therefore miss driver bugs. The simulator should check every frame, log what is wrong, and stay silent. Separately, it should be able to imitate a different device that floods the port with data.

Today HandleFrame dispatches on the first byte once the session is running. Nothing looks at the length byte or the address of 0x52, 0x57 and 0x67 frames. In AwaitIdentAck, FrameLength always returns 1, so a program that skips the acknowledge and goes straight to a read gets its frame chopped into single bytes. I will add a FrameFault member that returns a reason string, or an empty string when the frame is fine. The checks are: fewer than 4 bytes, a length byte other than 8, a calibration frame not addressed to 0x3F0, an address that is not block-aligned, and an address past 0x3F8. HandleFrame logs "malformed: …, not answered" and returns. A string reason puts the cause in the log, where a bool could not. In AwaitIdentAck, FrameLength should fall through to session framing whenever the first byte is not an acknowledge.

For the streaming mode I will add a StreamMore member and an m_streamAt position. These send GPS-like text as fast as the terminal accepts it, and HandleFrame ignores every incoming frame. The header comment and the usage text need the same wording. Tests should confirm that each kind of malformed frame gets no reply and a logged reason, and that the block at 0x3F8 is still answered.